The --language help text only names ru, en, auto and "a lab's translation". It does not list the languages quelvan now ships, say how auto chooses one, or say where a lab must put its own .qm file. A user or lab reading --help cannot tell what works. Translators also have no way to check a .ts or .qm file for missing, unfinished or still-English messages before shipping it. The help should describe the language choice fully. There should also be a command-line check for a translation that exits 0 when nothing is wrong and runs without a display.

Today commandLine::declare registers --language through the option helper with a fixed string: ru (default), en, auto, or a lab's translation. That hides what a user needs to know. It doesn't say which shipped codes exist (de, es, fr, pt, zh_CN now too), that auto takes the first system language quelvan has and falls back to en, which environment variables are read on Linux, that codes ignore case and de_AT falls back to de, or where a lab's quelvan_<code>.qm file goes. The folder part depends on the platform. So I build the help at run time from languageChoice::labFolders(), pass each path through QDir::toNativeSeparators, and join them with " or ". The option helper apparently takes fixed text, so for this one I call parser.addOption with a QCommandLineOption directly and fill the folders in with arg().

For translators I'm adding a check option that takes a file value and, like --check-upload, reports and exits. needsNoDisplay has to cover it, or checking a .ts file on a headless build machine would need a display. Its answered list matches whole arguments only. That catches the "--check-translation file" form, but with a value the argument can also come as "--check-translation=file". So I also accept anything that starts with the option name followed by '='. On the options side, appOptions::parse should return Run early with the file name stored once the option is set, before any settings are read, because a translator's check shouldn't depend on lab settings.

Tests should pin down that needsNoDisplay is true for both the spaced form and the '=' form. They should also show that an unrelated argument that merely starts with the name doesn't match without the '='. The help text should include the native-separator lab folders. The exit code should be 0 for a complete translation and non-zero otherwise. That last part lives in the checking code, which still needs a look.